The student import accepts an e-mail of any length, although no mail server would deliver to an address longer than 254 characters. The preview of the section-export ("master") layout may also show students that the import then refuses, and it may not count them the way the other layout does. Validation should refuse an e-mail over 254 characters with its own message. The preview should leave out only such an e-mail, not the student. Master rows should be checked and counted like the others. Every hostile workbook under the size limit should get either a preview the import accepts or a clear message.

Right now `students::validate` checks only the last name, first name, option and year: each must be non-blank and at most 200 characters. The test says so plainly: the e-mail is "never checked", and a 500-character e-mail passes. That is wrong for a field meant to hold an address. SMTP carries a path of at most 256 octets including the angle brackets, so 254 is the real ceiling. I want `validate` to refuse a longer e-mail. It should use its own message, "Chaque adresse e-mail est limitée à 254 caractères.", instead of reusing `bad_student`, which talks about the four other fields and their 200-character limit.

The limit counts characters, not bytes, like the other fields. So 254 "é" must pass even though it is 508 bytes, and 255 ASCII letters must fail. An empty e-mail stays accepted. I change the validation test so each case carries its expected message, empty when accepted, in place of the old boolean. With two different refusal messages, a boolean could no longer say which one is due.

The preview has to agree with the import, or a user confirms a list that then fails. For names, options and years, a value over 200 characters makes the row ignored and counted in `ignored`. An e-mail is optional, though, so an address too long to be real should be dropped and the student kept. In the master fixture, I expect a 201-character option row and a 201-character last name row to be left out, so `ignored` is 2. An e-mail of exactly 254 characters (242 letters plus "@example.org") must survive. The two rows with an unknown year must show "À préciser" and count as `uncertain_years`. The 10 000-student limit must apply to master rows as well: 10 000 passes and 10 001 gives the too-many message. The test name says master rows are checked "like others", so probably they did not go through the same path before. I still need to look at how the preview builds them.

Checking lengths runs into cost. The reader now keeps only the beginning of a long text and marks it overlong, so a cut cell has to count as too long even if the kept prefix would fit. Counting characters in a megabyte cell for every field is wasteful. A byte-length shortcut decides most cases: at or under the limit in bytes means it fits, over four times the limit means it does not. Header matching should also skip normalising long cells, since no header name is long.

That leads to the hostile-workbook cases. They include a shared string reused in the e-mail column, sheets that point at one part many times, sixty large parts, duplicated cell positions, master rows repeated or spread over many parts, long inline texts and numbers, many tabs and many shared strings. Each should end in either a preview or `too_large`, `none_found` or `too_many_found`, never a hang or a crash. The cost I worry about is repeated work: decoding one big shared string thousands of times, or rereading a part once per sheet that lists it.

The test should check each case's outcome and its `ignored` and `uncertain_years` counts. It should also run `validate` over every previewed student, so that "the import accepts it" holds for real. For the shared-string e-mail case, the first student must come out as Dupont, Élodie, Photographie, 3, with the overlong e-mail left empty. The header comment of `validate` needs the e-mail rule too.